The Python function `fieldferry.map_scalar_field_to_mesh` maps only one source field per call, and it only reads point data. To map pressure and temperature onto the same model, I have to call it twice, which repeats the geometric search. A source that stores values per face (cell data) is rejected. A source that sits in a different frame from the model cannot be moved into place. Please let one call map several fields and accept cell-data fields. Also let me pass a 4x4 affine matrix or a VTK transform to place the source.

Today the binding takes a fixed set of arguments: field name, algorithm, both meshes, boundary_only and tolerance, plus the keyword-only full_distance_volume and require_overlap. It fills a core::MappingRequest with one field_name and hands it to the core. On the core side the source is only scaled by the length factor. That scaling goes through vtkTransformPolyDataFilter, so a non-polydata source with a different length unit raises TypeError. The field lookup checks point data only. Nothing in the request describes further fields or a placement of the source, so both have to enter through the request. The core grows more_fields and an optional 16-entry transform to carry them.

For the binding, I add two keyword-only arguments after require_overlap. The first is more_fields, defaulting to an empty tuple. The second is transform, defaulting to None. Making them keyword-only keeps every existing positional call working. The core plans to compute the geometry once and reuse it for all fields. It also checks that no field is named twice. So the binding only has to turn more_fields into a vector of strings. A bare string is a sequence too, and iterating it would silently map one field per character. I therefore reject str explicitly, along with anything that is not a sequence. Each element goes through text_argument so the error messages match the other arguments.

Transform parsing deserves the most care. I want three accepted forms: a vtkLinearTransform (vtkTransform is one), a vtkMatrix4x4, or four rows of four numbers. I use vtkPythonUtil::GetPointerFromObject to detect the VTK cases. It sets a Python error when the object is not a VTK object, so I clear that error right away. If it is some other VTK object, I raise TypeError. The same goes for a string, a non-sequence, or the wrong length. Rows get the same checks, and each entry goes through real_argument. A VTK matrix is copied row-major with vtkMatrix4x4::DeepCopy into a std::array.

Two value checks follow. First, every entry must be finite, because a NaN would only surface later as a silent failure to map. Second, the last row must be exactly (0, 0, 0, 1). A projective matrix would warp the source rather than move it, and the mapping assumes a rigid or affine placement. Exact comparison is fine here because a real affine matrix has those literal values. This applies equally to a vtkTransform. A vtkTransform that concatenates a perspective matrix would be caught the same way.

The docstring also has to explain the new behaviour. more_fields maps with the same geometry onto the same leaves. The transform is applied after the length-unit scaling, in model units. Cell-data fields are taken from the containing cell by "Mesh only" and "Surface projection", and are size-weighted averaged to points for the other algorithms. The core builds the transform with Scale composed inside the concatenated matrix, so scaling happens first. The docstring should say that rather than leave the order ambiguous. The file needs the VTK headers plus <array> and <cmath> for std::isfinite.

Tests should cover these cases:
- A nested list, a vtkTransform and a vtkMatrix4x4 each produce the same placed result.
- None leaves the source unmoved.
- A 3x4 list, a string, or an unrelated VTK object raises TypeError.
- A NaN entry and a projective last row raise ValueError, and the message names the row values.
- A plain string for more_fields raises TypeError.
- A duplicated field name raises ValueError from the core.
- Mapping two fields in one call matches two single-field calls.
- A cell-data field maps under both the per-cell algorithms and the averaging algorithms.